Copies of the program started outside the desktop session (over ssh, through su, from cron) have no XDG_RUNTIME_DIR, or a different one, so they never find the copy already running. The meeting directory should be the same for every copy of a user's program. An existing directory of the user's own with a wider mode should be usable, not rejected.

Today InstanceDirectory returns $XDG_RUNTIME_DIR whenever it is a private directory. Only when that fails does it fall back to "quorvel" under the cache directory. Whether two copies meet therefore depends on how each was started, and a terminal copy misses the desktop one. I want to drop the runtime directory altogether and always use the cache directory. The cache directory follows from the same environment that decides where settings and sessions live, so copies that share settings also share a meeting place. The old check also refused the user's own directory when it had any mode other than 0700, for example one made under a looser umask. In that case I open the directory without following links, check its owner, and give it 0700 back. A symbolic link or another user's directory is still refused with Error.

The header comment has to describe this. The test home also needs its own XDG_CACHE_HOME now, so that tests never touch the user's real cache. A lock file left by someone else in a once-open directory should probably be refused as well. Tests should pin down three things:
- The cache path is used even when XDG_RUNTIME_DIR is set.
- A 0755 directory of one's own ends up 0700.
- A symbolic link in that place raises Error.